When analysing a file fails during the read, the outcome carries only the system's description as text. The numeric error is lost. The outcome should keep the error together with its description, consistent with the other results that now report failures, so that callers can tell why it failed.

Today AnalysisOutcome has a plain errorText string, filled when a read of the file fails. The error number behind it is dropped. The folder listing, readTextLines' TextLines and InsertOutcome are all moving to an optional Failure from support/expected.h, which carries the error and its text. Keeping a bare string here would leave the analysis outcome as the odd one out. I could keep errorText alongside a new number field, but that repeats the pairing Failure already gives, and the other structs drop exactly that pairing. So the field becomes an optional Failure named cause, and an empty optional means no failure.

Callers such as the console's analyseFile and the batch checkPage only want the text. They test it for emptiness, print it or keep it in a list of failures. So I add causeText(), which returns the description or an empty string, and switch every errorText use to it. InsertOutcome gets the same helper, so both outcomes read alike. Whatever fills the outcome in doFile probably needs to take the Failure from readTextLines; that still needs a look. A test should pin down two things: a failed read gives a cause whose text matches the system's description, and a successful analysis leaves cause empty and causeText() empty.